When an author publishes from the editor, the upload console window only gets the batch file and maybe a secret. The sync choices kept in the FTP settings, such as sending everything or verifying, never reach the upload client. Publishing from the editor should honour those choices the same way the command-line publish does.

Today ConsoleCommand builds the program path, "--console", the batch file and, when asked, "--secret-fd 3". Nothing else travels to the console process. The console's main accepted exactly five arguments for the secret case, so there was no room for anything more. The FTP settings already produce the upload client's options through publish::ClientOptions, which the CLI uses. I want the editor path to pass that same list through the console instead of inventing a separate encoding. The header change is a new trailing parameter, clientOptions, defaulting to empty, so existing callers still compile. The options go after the optional secret-fd pair, matching the usage comment "--console BATCHFILE [--secret-fd N] [OPTIONS]".

Elsewhere, main now walks the arguments and treats everything that is not "--secret-fd N" as a client option. RunConsole and BatchFileRunner forward these options. PublishCurrentSite computes the options once and captures them in the lambda. A test should pin the exact order: with secretFd the result is the path, "--console", batch, "--secret-fd", "3", then the options. Without secretFd the options follow the batch file directly. With no options the command stays as it is today.